When parts are merged, the copy step that passes a part's lines straight through leaves the merge code no way to see those lines. For valid output, the merge needs facts about each member part, gathered as its lines are copied rather than by a second read of the work files.

Today copyLines reads lines from the input buffer and writes them to the output. Lines that sit one after another in the buffer with their CR LF go out together as a single run. It counts each line into `bytes` against `limit`, but nothing outside it ever sees a line. The slow path in copyXMLlines reads each line through inputXMLlineView and writes it, and that path is blind too. The merge step now wants to gather MemberFacts while savePart copies a part, so both paths need a hook. I'll take an optional abstract LineWatcher pointer that defaults to nullptr, so existing callers don't change. A callback is the better fit than returning the lines, because collecting them would undo the batching of runs.

The watcher gets a call for each line right after the overflow check and the `bytes` update, before the run logic. That means a line that throws ArithmeticOverflow is never seen. The view lasts only for the call, and the header comment has to say so. copyXMLlines passes the watcher to copyLines and calls it in its own loop too. A test should check that both paths report every copied line, including `last`, in order, and that nothing is reported for a line that fails the limit check.